The colorization and text-substitution dialog tests check the same things more than once. The sample-receipt test compares the width and layout of item lines, which is really the receipt text's concern. The substitution table has mixed checkbox rows on top of the all-boxes and no-boxes rows. The tests should be trimmed to what each one is named for, so they stay short and fail for one reason.

The sample-receipt test in LegacyColorization is about pacing: the receipt goes out piece by piece, it waits roughly ten seconds for an answer, and it ends at step 3. Its last two assertions also pin the exact spacing of the "Item 1" and "Item 10" lines at 38 characters. That ties a timing test to the receipt's text layout. If the layout changed, this test would fail for a reason its name does not mention. I will drop those two assertions and keep the timing and step checks. Where the layout is pinned instead still needs a look.

In TextSubstitution the table lists checkbox sets and the two attribute bytes they should produce. I will remove the two mixed-subset rows that give 09 40 and C0 80. That leaves the row that ticks every box in bitOrder (FF FF), the empty row (00 00), and the rows built from bytes that look like commands. Before I drop them, I need to confirm that each box's own bit is still pinned somewhere. The all-boxes row alone would not catch two bits being swapped, so if nothing else checks the single bits I should keep one mixed row. The other tests being trimmed alongside this are narrowed in the same spirit.